The Gaussian process source is wrapped more narrowly than the project's current formatting style. Constructor initializer lists and long calls are split over more lines than needed. It should be reflowed to the current style so formatting is consistent and later diffs stay small.

Right now the `GaussianProcess` constructor puts `kernel`, `noise_var` and `n_restarts` on three separate lines. In `factorise`, the call to `detail::jittered_cholesky_in_place` breaks right after its opening parenthesis. Under the wider limit the rest of the codebase uses, the initializer list fits on one line. The call still does not fit on one line, so the formatter breaks after `factorisations +=` and keeps the whole call on the next line. This is purely layout. The arguments, the lambda filling `work` through `fill_covariance`, `kJitter`, and the catch path that adds 6 to `factorisations` and rethrows all stay the same. I would rather run the formatter over the file than hand-edit single lines, so the result matches what the tool produces next time.

The `fit_loss` signature elsewhere gets the same reflow. The config validation in another file changes alongside this and no longer rejects negative `n_restarts`, `max_fit_rows` or `n_local`. That is a real behaviour change, unlike this file. How this class treats a negative `n_restarts` probably still needs a look. Tests here should only confirm that existing results are unchanged.